When the watch saves today's report as the baseline, on first run or on accept, its decision carries a comparison it never made: today's report checked against itself, so the metrics read "unchanged". The caller then has to clear that comparison by hand when the save fails. Also, a saved baseline's firmware part is a presence flag beside a loose digest and fingerprint. I want the decision to report only what it actually compared. The metrics after a save should still show zero change, and no comparison should appear when the save fails.

Right now `DecideWatch`, on the save branch, builds `Decision.Compared` by running `CompareReports(SavedReportOf(*Today.Segment), *Today.Segment)` and `CompareMeasured(Measured, Measured, Watched)`. That only exists so the metrics read unchanged. `RunWatch` keeps the decision mutable and wipes `Decision.Compared = {}` when `SaveBaseline` fails, so the metrics don't claim a baseline that was never written. The decision is doing metrics work, and the caller has to undo it. I'd rather drop that self-comparison and leave `Compared` empty when `SaveToday` is set. Then the metrics side can work out the "just saved, so unchanged" figures from the decision itself. `RunWatch` can hold the decision `const` and call `FormatMetrics(Today, Decision)` only when the save succeeded or wasn't needed, and plain `FormatMetrics(Today)` otherwise.

I'm also changing the saved report so its firmware part is an optional segment holding its own digest and fingerprint, in place of `HasSegment` plus top-level `Digest` and `Fingerprint`. In `DecideWatch` that turns the gone/lacking checks into plain optional tests. The accept case records `ReplacedFingerprint` from `Baseline->Segment->Fingerprint` only when both sides have a segment and their digests differ. The JSON reader/writer tests, which now go through `ReportJson` and `.Segment.value()`, and other users of the old fields probably need the same update.

A test should cover every mix of today's parts: segment with measured, segment alone, measured alone. For each mix, the metrics after a first baseline or an accept should equal those from comparing today with its freshly saved form. A usable, identical baseline should give the same metrics. An unusable baseline should give metrics with no comparison at all.